The source tree's formatting has drifted. Some files wrap long argument lists and constructor initialisers by hand, others keep them on one line, and comment columns are misaligned. The code should be brought into line with the project's formatting style, including the tests for the X-scale dialog. Diffs would then show only real changes, and whitespace noise would stop cluttering reviews. Behaviour must not change.

In this test file, the two X-scale tests build an frmGV_XScale dialog. The Input braces and the two lambdas are indented to line up under the opening parenthesis, so the first argument sits on the same line as the variable name. In the single-day test, the asking lambda crams "++asked; return QString(...)" onto one line. The formatter's current rules break the open parenthesis, put each argument on its own line at one continuation indent, and expand a multi-statement lambda body across lines. Other files in the same pass probably follow the same rules: initialiser lists broken before the colon and comma, aligned trailing comments, and long calls rewrapped at the column limit.

I'm applying the formatter rather than hand-editing, so the whole tree follows one set of rules and the next run leaves it untouched. Nothing semantic moves. The Input still carries the same six fields in order, including the empty optionals. The first lambda still records each label text and returns "2024-05-02" only on the first ask. The second still counts asks and returns "2024-06-01". The assertions stay as they are. The existing tests are the check. They must still pass unchanged, with the single-day dialog never calling the asker, and a second formatter run should produce no edits.